The simulator currently starts with factory-blank settings, with JTM at 010 and address 001, so it does not look like a transmitter that has been configured on site. It should start with realistic site-configured parameters, including JTM 020, and the tests should expect those start-up values.

The serial-link test sets the address with TEKVAR#ADR:7# and then checks that CHEACK1 answers with a prefix of "BOAT:3,0 ADR:007 JTM:010 ZDAD01:". The default parameter reply is being changed to a site-configured transmitter with ADR 017, JTM 020, non-zero ZDAD01 and ZDAD02 fields, and DOAT1 at 250.0. That makes this expectation wrong on the JTM field. ADR still reads 007 because the test writes the address first. JTM is never written here, so it falls back to the new start-up value of 020.

I'm only changing the expected JTM in this test. The ADR check stays as it is, because it is there to confirm the write went through the link. I'm also not turning the prefix check into a full-reply comparison, since that would tie this link test to every default field. The reopen test in the program tests still expects JTM 005 because it sets JTM itself, and only its ADR changes to 017. Any other fixtures that hard-code 001 or 010 probably need the same check.